When a caller stops reading, the door stays stuck forever: writing output to them blocks indefinitely, so the session never ends and the door is held. After a reasonable stall (about a minute), such a caller should be treated as disconnected and lose carrier. A caller who reads slowly must still get every byte.

Today SendAll calls send with only MSG_NOSIGNAL. If the socket is in blocking mode, which is probably the case, send itself can block in the kernel once the peer's window is full. Even on EAGAIN, WaitUntilWritable polls with a timeout of -1. Either way, a client that stops reading pins us inside SendAll for good. I'll add MSG_DONTWAIT so that send never blocks. I'll also give the poll a finite timeout taken from a stall limit, 60000 ms by default. If the poll returns 0, meaning the socket accepted nothing for the whole limit, I set FCarrier false and return.

The limit applies to each wait, not to the whole write. A slow reader who keeps draining resets the clock, so SlowCallerGetsEveryByte still holds. Tests need a short limit, so I'll expose a setter and have CommResetState restore 60000 so the value doesn't leak between tests. The new test sets 100 ms, writes 4 MB to a caller who never reads, and checks two things: carrier is gone, and the call returns well under 3 seconds.